The music file name "Lumereth - mixed tracks (1+2).ogg" is typed out by hand in several tests, including the capture-tool test and the settings test. If the name ever changes, every copy has to be found and edited, and a missed one breaks tests in confusing ways. The tests should take the name from one shared place.

Today the capture tool test that checks an mp4 of the recorded length with its music writes the track name out as a string literal. It renames the fixture track to that name so that a name with spaces, brackets and a plus sign gets exercised. The settings test also puts the same literal inside an expected BASS_StreamCreateFile log line. I want one definition in a shared header, included by both tests. In the settings test the name will be spliced into the log string by adjacent-literal concatenation, so it has to be a preprocessor string macro, NANI_MUSIC_NAME, rather than a std::string constant.

Assigning the macro to the std::string music changes nothing about what the capture test checks. It still renames the track and runs the tool with "show:1.mp4". Other hard-coded copies of the name probably exist elsewhere in the project and still need a look.